The sword fighter and the gun fighter each spell out their own dying and walking-in sequences, on both the right and the left side. These sequences are the same for every enemy except for the pictures they use. Every copy repeats the same timings, offsets, flips, scales and end actions. A tweak to how enemies fall or step in has to be copied by hand into each table, and the copies can drift apart. I want each enemy to state only its own pictures for these two sequences, with on-screen behaviour exactly as it is now.

Today the right-hand sword fighter's deadR has five rows of badGuyDeath_1, at after<10> through after<30>. They move out from the stand by 340, 380, 420, 460 and 500 and drop by 0 up to 40, unflipped. A final row draws nothing and calls removeRight. deadL repeats this with negated horizontal offsets, flipped, and ends in removeLeft. movingR walks badSwordLo_1 in from fromStand(420) to 320 at scales 0.8 to 0.95. It calls releaseOnDeckRight on the fourth row and settles on badGuy at fromStand(300) with openAttack. movingL uses fixed columns -140, -110, -90 and -70. It stretches badSwordLo_1_flip by the size of badSwordLo_1, calls releaseOnDeckLeft, and settles on badGuy_flip at atColumn(62). The gun fighter's tables hold the same numbers with its own pictures, so the only real inputs are the pictures.

I plan to put these sequences in shared constexpr builders. There is one per side for dying and one per side for walking in, each returning a fixed-size set of rows. The death builders need only the death picture. The right walk-in needs the moving picture and the rest picture. The left walk-in needs three: the mirrored moving picture, the right-stored picture whose size it is stretched by, and the mirrored rest picture. A macro or a shared template table with picture slots would also cut the repetition. Builders keep everything typed and constexpr, though, and they let each enemy file shrink to one readable line per sequence. I am not making the left side a generic mirror of the right. The left walk-in uses absolute columns and a different settle point, so it is not a simple negation.

The edge cases are in the details the builders must carry exactly. The flip flag is true on the left death rows but false on the terminal one. The terminal death row has no picture. The release callbacks sit on the fourth row, not the last. The scales and the stretch reference apply only to the moving rows. The settle row on the left stays at column 62 rather than following the walk-in columns. If any of these slips, enemies would pop, vanish on the wrong side, or release the next enemy at the wrong moment.

What else has to change: the state table that refers to deadR, deadL, movingR and movingL probably takes them as plain Row arrays. Now they become a struct value, so that code and any row-count logic need a look. The gun fighter file gets the same treatment, and so should any other enemy with these tables. The builder declarations need to be visible to all of them. The builders must be usable in constant expressions, so Row has to be constructible that way.

A test should compare, field by field, what each builder produces for the sword fighter's pictures with the old literal values. That covers timer, picture, position function inputs, flip, action, scale and stretch reference. It should also check the row count and that the last row ends the sequence. A static_assert or a constexpr evaluation would confirm the tables are still built at compile time.